The update benchmark times the end handler, the pop-up's display of the notice and the longest main-thread stall while a 100 MiB signed installer is checked and offered. It does not time the check that still runs right before a start, when the user clicks "Installer" or "Mettre à jour" under the wait cursor. That step reads and verifies the whole installer again, and its cost is the pause the user actually feels. The benchmark should report that figure with the same median/min/max spread as the others, and a round should count as offered only if that check also succeeds.

Today each round in RunRound drives a real update check against the loopback HTTPS server, times the end handler and the display separately, and reads the longest gap the 1 ms probe saw. Then it marks the round offered when the pop-up's tag equals UpdateNoticeID. The check that happens right before a start is never exercised. That check is one read and verification of the whole file under the wait cursor. So the printed summary leaves out the cost the user sees on the click. It also never confirms that the file left on disk would pass verification at that moment.

I'll add a checkBeforeStart figure to RoundFigures. After Settle() and after the stall is read, I restart the clock and call ReadVerifiedInstaller with installerPath and the public key, and I record the elapsed milliseconds. Placing it after the stall reading keeps this deliberately blocking call out of the probe's longest-stall figure, which is meant to capture event-loop responsiveness during the background flow. I call the real verification routine from InstallerSignature.h rather than timing a bare file read, so the number includes the hashing and signature work the start path does. I time it directly with the existing clock instead of routing it through the pop-up, which keeps it isolated the same way the end handler and display are.

The result's has_value() becomes part of offered. A round where the notice shows but the file no longer verifies then fails the run and the exit code is 1, instead of passing silently. In main I collect the figure into its own vector and print it through SpreadOf/FormatSpread with "%.1f", the same as the other rows. I also extend the header comment to mention the new measurement. This needs the InstallerSignature.h include. I should probably confirm that ReadVerifiedInstaller's signature takes a path and a QByteArray key as used here.

I need to check that installerPath still points at the downloaded file at this point in the round and has not been cleaned up by the pop-up. A run should show a positive figure on every round and "yes" for offered, with the other rows unchanged in meaning.